The records code mixes naming styles. Most of the project uses snake_case data members and k-prefixed enumerators; the tests already use `ended_by`, `log_path` and `log_root`. UnitRecord, UnitContext, the RecordSink callback and the recorder's internal capture state still use camelCase fields (wanMac, serialNumber, runTime, consoleBytes, endedBy, runStart), and the Outcome and EndedBy enumerators have no prefix (Pass, Verdict, WindowClosed). Bring these types and everything that uses them in line with the project convention. Behaviour must not change at all, including the header text, row contents and saved records.

The unit recorder drives a UnitRecord through its life. Accepted closes any active unit as incomplete, drops the loose capture, and fills a new record from the UnitContext. Append counts and keeps console bytes, stamping the run start on the first chunk. Verdict and Ended set the outcome and cause. Finish computes the run time from the steady clock and hands the record to the sink. All of this is correct. What is wrong is the naming. The record's fields and the Capture's runStart are camelCase, and the enums are bare, while the neighbouring code already writes snake_case and expects k-prefixed constants. The inconsistency grows every time someone touches this code, so I want to fix it in one sweep.

The enums change to kPass, kFail and kIncomplete, and to kVerdict, kReset, kPortClosed, kNewUnitAccepted and kWindowClosed. These are enum classes, so the compiler catches every missed use. UnitRecord's fields become run_time, wan_mac, serial_number, ended_by and console_bytes. The header's comment about the kept limit should follow, and so should the log_path parameter of RecordFields and its doc comment. UnitContext needs wan_mac and serial_number, because the recorder moves and copies those straight across. Capture's runStart becomes run_start.

One alternative the code suggests is to keep the old names as aliases during a transition. I don't want that. The project is small enough to rename everything at once, and aliases would leave two spellings in the codebase, which is the exact problem I'm fixing. Another option is to rename only the public record and leave the recorder's private Capture alone. That would still leave a camelCase island, so I'm renaming run_start too.

Behaviour has to stay identical. OutcomeText and EndedByText map the enumerators to fixed strings such as "PASS", "incomplete" and "port closed", so I must only rename the case labels and never touch the text. The column names come from RecordColumns. I believe those strings are already snake_case (identity_accepted is one), but I'll check them and leave the literals as they are. The unwritten-records encoder only reads fields, so I expect only the field accesses there to change. I need to confirm it doesn't serialize by enumerator name, and that any persisted integer values keep their order. The enum order stays the same, so the underlying values don't move.

Beyond this file and the header, the changes ripple outward. The RecordSink::UnitAccepted parameters get new names, though the signature's types don't change. The tests' SinkLog override and its Accepted struct need updating, and so do the recorder tests and the unwritten-records tests. UI code that reads UnitRecord fields or compares Outcome values probably needs the same edits, and the UnitContext producer needs its fields renamed. I'll grep for every old identifier afterwards, comments included.

The existing tests are the right check, because the logic is untouched. A unit accepted and then given a verdict should keep its own bytes, with the right run_time and console_bytes. A unit accepted and given a verdict before any console text should have no run_time. The incomplete causes should produce the incomplete outcome, and window-closed should close the recorder. The unwritten-records round trip should yield equal RecordFields before and after. If these pass with only renamed identifiers, the refactor preserved behaviour.